The chain-based match finder and the tree-based match finder each carry their own private copies of the same table helpers: input-sized hash width, two- and three-byte hashes, the position ring's mask, and the byte-run comparison. The copies have already drifted apart. The tree finder's comparison checks native endianness before taking the eight-byte fast path, and the chain finder's does not. I want one definition of these helpers that both finders use, so they size their tables, hash and compare the same way. Each finder's output should stay as it is now.

Today each finder defines its helpers in its own anonymous namespace. In the chain finder, HashBits clamps the bit width of the input size to between 4 and 16, and Hash3 multiplies three little-endian bytes by a golden-ratio constant and keeps the top bits. Its Pair function is byte for byte the tree finder's Hash2: at 16 bits the two bytes are their own slot. The ring mask is written out inline in both constructors as bit_ceil of the size clamped to between 1 and kRing, minus one, where kRing is twice kMaxDistance. The two files say the same thing twice, and nothing keeps the copies in step.

The real divergence is in the comparison. The chain finder's MatchLength is a const member that takes two offsets and a limit. It compares eight bytes at a time and uses __builtin_ctzll on the XOR to find the first differing byte, with no regard for byte order. On a big-endian host that lowest set bit does not point to the first differing byte in memory, so the match length could come out wrong. The tree finder's Extend takes two pointers plus a starting length, and it only uses the word-at-a-time path when std::endian::native is little. That guarded form is probably the one to keep for both finders.

I'll move these into a shared header under a small match namespace: HashBits, Hash2, Hash3, a ring-mask helper taking the size, and MatchLength taking two pointers, a starting length and a limit. Both source files pull the names in with a using-directive. I could instead make MatchFinder's member public and call it from the tree finder, but that ties one finder to the other's class and keeps the offset-based signature, which the tree walk cannot use directly because it already works with pointers. Free inline functions in a header keep the hot loops inlinable and have no dependency between the finders. Putting them in a named namespace instead of leaving them in payload stops generic names like Hash2 from colliding elsewhere.

With the shared helpers in place, the chain finder's member MatchLength goes away, both in its definition and in the private declaration in its header. Its two call sites pass data_ + q or data_ + candidate and data_ + pos, with 0 as the starting length. The Pair calls become Hash2. The tree finder's Extend call becomes MatchLength with the same arguments. The includes for bit and cstring go away from both source files once nothing there uses them.

The edge cases are the ones the helpers already handle, and they must not change. A size of 0 or 1 still gives a ring of one slot and 4 hash bits. Below 32 KiB the pair table is hashed, so a slot can hold a different pair, and both finders must still confirm at least 2 matching bytes before reporting it. The comparison must stop exactly at limit even when fewer than eight bytes remain, and the byte-wise tail loop covers that.

Tests should check that both finders return the same candidates as before on a spread of inputs: empty, one byte, sizes just below and above 32 KiB, and larger than the ring. Matches should run right up to the end of the buffer. There should be a case where two different byte pairs share a hashed slot and the false pair is rejected. A direct test of MatchLength should cover differences at every offset within an eight-byte word, plus a start length that is not zero.